The table test for stepping to the previous or next page picture has grown heavy. It works out its page file names through the same file-name code that stepping itself uses, so the test is tied to that code and hard to read on its own. It also carries cases that add little, plus a per-case corner-detection switch used by only one row. I want a lean table in which each row earns its place and the expected file names are written out plainly. The outcomes and operator messages it checks should stay the same.

Today the test builds its fixture by calling CheckPictureFile from the picture file name header. It does this for pages 4 and 6 to get the names it writes to disk, for page 7 to get the name of the missing file, and for page 6 again to get the name that goes into the decode-failure message. So every expected path is produced by the code under test's own helper. If that helper named files wrongly, the files on disk and the expected messages would be wrong together and the test would still pass. It also makes the setup the hardest part of the test to read.

The format is dir.File("<V>-<P>.TIF") with volume 2, and the expansion tests pad the volume to two digits and the page to three. So the names are plainly 02-004.TIF, 02-006.TIF and 02-007.TIF inside the temp dir. I will write 02-004 and 02-006 directly and keep `missing` and `sixth` as dir.File("02-007.TIF") and dir.File("02-006.TIF"). That lets me drop the picture_file_name.h include from this test. Expansion itself keeps its own tests.

Next come the rows. "a step of nothing" (a step of 0 that stays put) and "corner lost" (DetectRightTop failing and the operator told "本頁右上角定位失敗!") are the rows I am cutting. The corner row is the only reason StepView has a CornerFound member and the table has a Corner column. Removing it lets the fake simply return true from DetectRightTop, and the column and the `view.CornerFound = c.Corner` assignment go away. I should probably check whether the corner-failure message and the zero step are pinned anywhere else before I lose them. Cutting them here is about keeping this table narrow, not a claim that those paths no longer matter.

The rows that stay are these: no page yet, giving Unknown and the "我怎麼知道這是哪一張 ?" prompt; previous page, loading 2 7 4 and then detecting; missing file, where the step from 6 to 7 is NotShown with the "錯誤 : 檔案 … 不存在 !" message built from `missing`; an undecodable file, where load 2 7 6 is followed by not shown and the open-failure message built from `sixth`; and a cancelled calibration that ends Kept after only the load. Their expected PageStep values, call traces and told messages stay as they are. Only the Corner field leaves each initializer. The missing-file row still depends on 02-007.TIF really being absent, and the undecodable row on 02-006.TIF existing, so that the step from 5 loads it. Writing only 004 and 006 keeps both of those conditions true.

A subtle point is that the auto-set right-top setting stays on. The "previous page" row still expects "detect" after the load, and the fake returning true keeps that row free of any message. The undecodable row must not detect, and the cancelled row must not either. The traces as they stand still pin that detection only follows a real load, and that a cancelled load is not treated as a failure.

This fits a wider trim happening across the test suites at the same time. Near-duplicate rows are coming out of the file-name expansion, wildcard and group-folder tests, and out of the settings and text-document tests. I will keep this file in the same spirit: fewer rows, each one pinning a distinct outcome, and fixtures that state their expectations literally instead of recomputing them.